The MIDI system the program uses (ALSA, JACK, or automatic choice) cannot be kept in the settings file. A user who picks JACK has to pick it again at every start. The choice should be stored under [Midi] as System, read in any letter case, and an unknown value should be ignored. Users who never pick a system should find their existing settings files left as they are.

Today TMainSettings::Read reads the [Midi] section (channels, Thru, audition), and Write writes the same keys, but there is no key for the MIDI system. I am adding a MidiSystem string with "auto" as the default. On reading, the value is lowercased with std::tolower, which needs <cctype>. Only "auto", "alsa" or "jack" replace the current value. Anything else, such as "pipewire", keeps what was there, so a typo or a future system name falls back safely.

For writing, I do not want to put System=auto into every file the first time it is saved, because that needlessly changes files users may compare or keep in version control. So the key is written only when the choice is not "auto" or when the key already exists. That second condition matters: going back to automatic after choosing JACK must overwrite the stored "jack" with "auto", or the old choice would come back on the next start. The test should cover case-insensitive reading, an unknown value keeping the current one, a fresh file without the key, and an existing key being replaced with "auto".